Test and benchmark code reads the bundle, source and data-tool locations from compile-time macros such as BRINHOLD_BUNDLE_DIR. Every file that uses them therefore compiles differently depending on where the checkout lives. Confine that path dependence to one place so other objects stay independent of checkout location.

In this benchmark, each loop iteration resets shared instances, sets the data dir, and points Bundle::main() at BRINHOLD_BUNDLE_DIR before loading GameInfo. The macro is expanded into this translation unit, as it is in the test fixtures, other benchmarks, the headless app helper and the asset tests. Any of those objects changes whenever the checkout path changes, which probably hurts caching and reproducible builds. I want the paths behind plain functions, brinholdBundleDir, brinholdSourceDir and brinholdDataTool, declared in a small header and defined in one source file that alone sees the renamed *_PATH definitions. Keeping the old macro names visible everywhere would defeat the purpose.

The build setup still needs a look so the definitions reach only that one file and it gets linked into both the test and the benchmark targets. Here the only edit is the include and the call. Behaviour should be unchanged: the max-tower check against 7 still guards the load. A test reading settings.json from the bundle checks that the path resolves.